Several places build and parse the text that tells a spawned station process which database to open: the record-lock racing test, the stations test support and the station worker. They should share one definition, so that the writer and reader of that format cannot drift apart.

In RecordLockTest's racing test I build the target inline. For SQLite it is "sqlite:" followed by the file. For PostgreSQL it is "pg:host:port:database:user". The stations support header has an identical `target()` helper. The worker turns that string back into ConnectionParams with its own `targetParams`, which splits on colons and rejoins the rest for the SQLite path. With three copies, a change to one (a new field, a path containing colons) silently breaks the handshake between test and child process.

I am putting the formatting and the parsing together in one shared header, StationTarget and StationTargetParams. All the callers include it: this test, the stations support and the worker. Formatting and parsing live side by side, so whoever edits one sees the other. Here the change is just the include and one call. A round-trip test is worth adding. Formatting params and parsing them back should give the same kind, host, port, database and user, and for SQLite the same file path even when it contains colons.